The backdrop sweep carries its own x86-only AVX2 kernel for rows of more than one colour, duplicating the light-times-decoded-level work the 3D surface shading already does. I want that path to reuse the shared shading code so there is one implementation. Its output must still match the per-pixel light exactly.

Today ApplyBackdropSweep handles varied rows by filling a per-byte vector, bytes, with each byte's column light. It then calls SweepBytesEight when __builtin_cpu_supports reports avx2, or SweepBytes otherwise. Each byte becomes t.Encode(t.decode[p] * (row * light)). The AVX2 version keeps the same unfused float operations so it agrees with the scalar one. That is a second copy of logic the face shading in engine3d already owns, with its own CPU dispatch and its own immintrin.h include. I will drop both local kernels and the TargetRegion include, build a per-pixel lights vector of row * columns[x], and hand the row to the FaceShade routine. Rewriting the local kernel would keep the duplication, so I am not doing that.

One-colour rows stay on SweepOneColourRow. The varied case in OneColourRowsMatchThePerPixelLight is only 37 pixels wide, which probably leaves any blocked inner loop barely exercised. I'll widen it to 150 so both the bulk loop and a tail are compared against the per-pixel light.